Running a real migration with --json and --tsv keeps no entries to list, because the TSV listing is expected to be read back from the new file afterwards. The JSON document should list every entry, as a --dry-run preview already does, so scripts get the full result of an actual change.

In migrateUnderLock, listedMax controls how many entries the Migration keeps while meeting each PrinterEntry. Without --tsv it is kMaxEntries. With --tsv it is SIZE_MAX for a --dry-run preview and 0 for a real change, because a change's TSV listing is read back from the new file. The 0 is fine for plain TSV, but a JSON document is built from the kept entries. A real migration with --json and --tsv therefore keeps none and prints an incomplete listing. I still need to check how --json and --tsv interact in the options parsing. When --tsv is not set, listedMax stays at kMaxEntries even with --json, and I am not changing that path.

I could make the JSON path read the new file the way TSV does. But the JSON printer takes the shown content, as the edit commit path's call to printListingDocument suggests. Keeping every entry is the smaller change, so I fold the condition into listsAll, which is true for dryRun or json. The batch path has the same rule in keepsNoEntries and needs the matching !options.json. Tests should cover a real migration with --json and --tsv, checking that every entry appears, including past kMaxEntries. They should also confirm that plain --tsv without --dry-run still lists from the new file.